In the DXF test file, several checks on arc-sampled points (the bay and stair walls, the rounded polyline corner, the camera pan line) are written as QVERIFY of a local near() helper. When such a check fails, the output only reports that the expression was false. It does not show the actual coordinates, so diagnosing a regression means re-running under a debugger. These assertions should report the actual and expected values on failure, in the same style the file already uses for other numeric output. The file's test coverage and tolerance intent should stay as they are.

The test file has two overloads of near(), one for QPointF and one for PlanPoint. Both compare a Euclidean distance against 1e-9. The wall, polyline and export tests wrap these in QVERIFY to check sampled arc points such as bay[0] ≈ (110, 208), bay[18] ≈ (108, 210), stair[18] ≈ (99, 204), points[4 + 17] ≈ (-1, 1), and the pan line endpoints. They compare approximately because the points come from trigonometric sampling and carry floating-point noise. The weakness is that QVERIFY prints nothing useful, so a failure reveals neither which coordinate drifted nor by how much.

The file already has figures(). It formats a list of doubles to millionths, suppresses -0, and joins them with spaces. Formatting to a fixed number of decimals gives a tolerance-like comparison by rounding. Comparing the result to a string literal with QCOMPARE shows both strings on failure. I can group several points into one call, for example the three bay samples, and compare against "110 208 108 210 106 208". That keeps each check to a single readable line with full diagnostics. The -0 handling matters for sampled values that land on zero from the negative side. It probably matters for (-1, 1) and similar points where a coordinate should be exactly zero or sign-sensitive.

Not every point needs rounding. bay[38] is (100, 200), the plain end of the bay polyline and not an arc sample. It presumably comes straight from input, so I can compare it directly as a PlanPoint with QCOMPARE. That relies on PlanPoint having equality and being printable for QCOMPARE, and the existing comparison of walls[1].points against a PlanPoint vector suggests it does. For the pan line, the "to" point is 203 + DxfPanLength. Instead of baking that constant into a string, I subtract DxfPanLength from the y value before formatting and expect "102 203 102 203". The subtraction could add its own rounding error, but millionths precision absorbs it.

The tolerance changes in character. It moves from 1e-9 on distance to agreement after rounding to six decimals, which is looser. A value near a rounding boundary could flip, but the expected values here are integers, so that is not a concern. The loop that checks bay samples 1 to 35 lie at radius 2 around (108, 208) still uses hypot with 1e-9, and it stays as it is. With every caller converted, both near() overloads become dead and can be removed. I should check that hypot stays available through existing includes, since the loop still uses it.

Afterwards the tests should pin down the same facts as before: the point counts, the exact end points, the key arc samples at the stated indices, and the pan line's origin and length. Now any mismatch will print the formatted coordinates.